When the agent activity log fails to write, it stops accepting entries for good. Nothing else learns of this until it next tries to write, so agents can keep acting with no record. The service should hear of the failure at once on the main queue and stop agent access, telling the user "Agent access stopped because the activity log couldn't be written." Separately, if the editor crashes or is killed mid-call, the trail leaves those calls looking open forever. On the next start, the trail should say once that their outcome is unknown.

Today `AuditLog::record` sets `persistenceFailureLatched_` when `storage_->append` fails and returns the error. After that, `isPersistent` reports false and the storage is not touched again. Only the caller of that one `record` learns of the failure. The only observers are the snapshot kind from `observeRecent`. `publishSnapshots` prunes inactive observers and offers each one `lastEntries(limit)`. Nothing can just wait to be told that the log has died, which is what the service needs in order to switch itself off.

I'll reuse the existing `Observer` machinery rather than add a second list. An observer gets an optional `onFailure` and a `failurePosted` flag. `offerFailure` posts to the observer's `MainQueue` at most once. The posted block checks `active` under the observer's mutex and then calls the consumer outside that lock, the same pattern `offer` uses. I won't call back synchronously from inside `record`. `offerFailure` is called in `observeFailure` with `mutex_` held, and `record` probably holds it too. Running the consumer there would run service shutdown inside the writer's turn, under the log's lock. `observeFailure` also offers right away if the failure has already latched, so a late subscriber hears of it at its next turn. To prune released observers before offering the failure, I'll pull the erase out into `dropReleasedObservers` and call it from both places. `publishSnapshots` then has to skip observers without an `onSnapshot`, since failure observers carry none. `hasFailed` gives a plain query for the latched state.

For the crash case I need to read the trail and work out which calls never closed. A call is keyed by tool, tier and detail, and each key holds a FIFO deque. A `requested` entry opens a call. An `allowed` entry attaches to the first call not yet allowed. If there is none, because retention dropped the request, it opens a call of its own. Any other phase pops the front call if one exists. System events share the trail but are not calls. I recognise them by comparing the reason with each `SystemEvent` raw value up to `authenticationMalformed`. That bound assumes it is the last enumerator, which needs checking against the enum. An entry whose reason is `kAuditOutcomeUnknownReason` closes everything open before it. It also marks those calls' entries, and itself, in a per-entry `outcomeUnknown` vector, so a viewer can show them that way. The result is the open count at the end plus that vector.

The service side, `openAuditLog`, tallies the whole `recent` trail after opening. If anything is unfinished, it records one `failed` entry under "service" with the marker reason and the count in the detail. On the following launch the marker closes those calls, so they are not reported twice. If that write fails, opening fails. The service also needs to subscribe with `observeFailure` and stop agent access with the new message. That wiring lives elsewhere and still needs a look.

Some edge cases. Two identical requests with one completion leave one call open. A denial closes the front call whether or not it was allowed. An outcome with no open call is simply ignored. The lookup `open[...]` creates empty deques for closing phases, which is harmless. I keep a separate `openCount` so I never have to sum the deques.

Tests should pin down the following for the failure path. The failure is delivered on the queue and not during the failing `record`. It arrives only once even after a second failing write. A released handle hears nothing. `hasFailed` flips. An observer added after the failure hears at its next turn. For the tally, a table of cases should cover: every call closed; calls left at requested and at allowed; two alike with one closed; a lone allowed entry; system events ignored; and the outcome-unknown entry closing what precedes it while marking those entries.